The delivery classification fuzz target runs on the fuzzer's own thread stack, which is probably much larger than the stack our Windows build gets. A deeply nested service answer that would exhaust the stack on Windows can therefore pass fuzzing unnoticed. The fuzzer should exercise the same stack limits as Windows.

Today the fuzz entry point turns the input into a string and calls classify_delivery(200, CURLE_OK, body) straight on the calling thread. It traps only when a delivered outcome carries text or a failure carries none. Nesting is now meant to be refused up front: answers deeper than 32 levels are rejected before the reader runs, and there is a byte cap. That bound only proves itself if the reader and the classification above it run on a stack about the size Windows gives. On the fuzzer's probably larger default stack, an overflow that would crash on Windows never shows up.

Lowering the stack limit for the whole fuzzer process would also constrain libFuzzer itself, so I prefer to run just the check inside a helper, run_on_windows_stack, which probably runs the callable on a thread with a small, Windows-sized stack and waits for it. The lambda takes body by reference, and the invariant and __builtin_trap move inside it unchanged, so a trap still aborts the process. The depth and size behaviour itself is pinned by unit tests. These check that exactly max_answer_depth levels pass and one more is refused. They also check that only open levels count, and that brackets inside strings are ignored, including around escaped quotes and backslashes.